The `PanelColours` table, which maps each panel control name to its colour, is laid out in a grid of three entries per row, but the columns do not line up. The `lblpassword` entry is wider than the padding the other rows use, so its row juts out and breaks the grid. The table should be evenly aligned in every column, so it reads as a clean grid and matches what the project's formatter expects. Each control must keep exactly the colour it has today. Only the layout should change.

`PanelColours` is a `ControlColours` initializer list that pairs control names such as `u"lbltobiel"` or `u"cmdtransmitir"` with colours from the `FormColour` namespace. It is written as a three-wide grid, padded with spaces. The first column is padded to fit entries like `{u"chkcuarto2", PaleYellow},`. The row holding `{u"lblpassword", PaleYellow},` is one character wider than that, so its second entry sits one column to the right of every other row. The second column's padding is one space narrower in that row, so the third column still lines up from row to row. That looks like hand-maintained alignment that went wrong when a longer name was added, and it is exactly what an auto-formatter with aligned initializers would flag.

I'll pad the first column to the widest entry, `lblpassword`, and pad the second column to its widest entries, such as `{u"chkcuarto3", PaleYellow},` and `{u"cmdapagar", LightYellow},`. Every row then lines up. The other choice would be to break the table into one pair per line. That changes the shape far more than needed and loses the compact grid the file clearly chose. Realigning is the smallest change that makes the layout consistent.

One edge case is `u"chkbaño"`. Its `ñ` is a multi-byte character in UTF-8, so padding must be counted in characters, not bytes, or that row will look off by one in an editor. I'll check that row against its neighbours visually. The table is otherwise unchanged, with the same names, colours, order and trailing comma, so `paintControls` behaves exactly as before. Nothing else should need to change, though a formatter config may exist that I should run to confirm it leaves the table as is. There is no behaviour to test. The useful check is that the formatter reports no changes on this file and that the map's contents are identical.